Filling the date column of a loan schedule costs more per row than it should. Each cell is rebuilt in several steps: the month name is assigned, then the day and year are appended. The money and whole-number columns are being moved to writing each cell in one step into the existing string. Dates should get the same treatment, with the text unchanged for every locale and every year, including years before 1000.

Right now `FormatScheduleDateInto` assigns the locale's month abbreviation to `out`. It then builds " dd, " in a small digit buffer. It either appends that with the year from `std::to_chars`, or, when the year is below 1000, appends it and calls `AppendNumber(out, date.year, 4)`. That is one assign and one or two appends per cell. Schedule cells are rewritten often, so I want one assignment of a finished text. That assignment should go through the shared short-text copy that the schedule's `AssignText` is being moved into as `AssignShortText`, so a short date stays in the string's own storage.

The plan is to copy the month into a 64-byte stack buffer, add the day digits, ", " and the year, then assign the whole span once. I keep the buffer check conservative: a month longer than `sizeof buffer - 32` does not go in the buffer. A year below 1000 needs four-digit padding, which `to_chars` does not give. For both cases I fall back to `FormatDate("mmm dd, yyyy", ...)` on the date's `DayNumber`. Those cases are rare, so I don't want padding logic here. I still need to confirm that `FormatDate`'s "mmm" uses the same locale abbreviations and pads the year the same way `AppendNumber` did. A test should compare the result with the current output for an ordinary date, a year such as 999 or 5, and an unusually long month abbreviation, reusing one cell string across the calls.